When I erase all data of a log file from the viewer, a logger that still has that file open for appending keeps writing into a file nobody sees. The viewer then shows nothing new. Erasing should empty the very file the logger is writing to, so its next lines appear.

Right now eraseData asks for confirmation, stops the worker, then opens a QSaveFile on the path and commits it with nothing written. QSaveFile writes a temporary file beside the original and renames it over the path. That gives a new inode. A logger that opened the old file with O_APPEND keeps its descriptor on the unlinked inode, so everything it writes afterwards is lost to the viewer. The fix is to truncate in place instead. I open a plain QFile with WriteOnly | Truncate and close it, keeping the same inode, then call startFullLoad as before. The error path still sets the "erreur effacer" info text from errorString. I give up the atomic replace, but for an empty file that buys nothing.

I also add a comment saying why the file is truncated and not replaced. The existing erase test must still pass: the size is 0 and only big.adc remains in the directory, so no temporary file is left behind. A new test should hold a POSIX descriptor with O_APPEND across the erase. It then writes one step line through that descriptor and checks that the file contains exactly that line.